Models that compute enormous tensors can exhaust the machine instead of being refused. Examples are a ConstantOfShape asking for several gigabytes, a Loop whose scan output grows each iteration, or a size computed from the frame's pixel values. A model like this should be refused at load with a one-line reason, and the previously loaded model should keep serving. When only a particular frame triggers the blow-up, that inference should fail with a reason naming the run-time memory limit and be counted as an inference failure, and later frames should still run. The robustness tests need to pin all of this down.

The robustness tests already cover bad frames and bad model folders. Each folder case builds a directory in a TempDir, loads it over a working model, and checks three things: the reason contains a word, the label map is untouched, and the old model gives the same detections. All of this runs in the test process. That works for broken files. It does not work for a model whose whole point is that it would take gigabytes. If the new bounds regress, the test would allocate gigabytes for real, and the harm would not stay inside that one test.

So I run these cases in a child process with a capped address space, through EXPECT_EXIT. The child returns a distinct exit code for each stage: cap not applied, baseline not loaded, loaded when it should not, wrong reason, previous model disturbed. It also prints the reason to stderr, so a failure says where it went wrong. If the bound fails, the allocation hits the cap rather than the machine. I use the threadsafe death-test style so the child starts afresh and copies no ONNX Runtime threads. In that style the child re-runs the test body, so it builds its own TempDir. std::_Exit skips that TempDir's destructor, which is why the child removes the directory itself before exiting.

I add two fields to FolderCase: one marking a case that takes gigabytes and one marking a case only ONNX Runtime's run-time bound can refuse. There are three new cases. The first is a ConstantOfShape of 3 by 500000000, expecting "would materialise 5722 MiB, at most 4096 MiB allowed". The second is a 5 GiB one that OpenCV can read, expecting 5120 MiB. Both of these are refused from the graph's constants before anything is imported. The third is a Loop whose scan output grows to 16 GB by its third iteration. That one can only be caught at run time, so it expects "MiB allowed at run time" and needs ONNX Runtime. A small WriteModel helper writes the model and the good labels. When KORVA_TEST_ORT_BESIDE is off or KORVA_ENGINE is "opencv", the ONNX Runtime-only cases skip. Every gigabyte case also skips where no address-space cap is available.

The frame-dependent case needs its own graph. It is a 3-class detector on a 32 by 32 input with 20 anchors, and its output also adds zero times the sum of a ConstantOfShape. The size of that ConstantOfShape is the brightest input value minus 0.6, passed through Relu and then scaled by 2.5e10. The warm-up's padding gray and a dark frame give nothing, so the model loads and runs normally. A white frame asks for 10^10 floats. The check requires four things: the white frame returns no detections, inferenceFailures is exactly 1, and LastInferenceError contains "4096 MiB allowed at run time" on one line. The fourth is that a following dark frame runs, leaving one failure and one inspected frame. This shows that a refused run is counted once and does not poison the engine or the arena.

The production side has to match what these tests expect. The ONNX Runtime environment gets a CPU arena capped at the activation limit, and sessions use it. A failed run whose message is the arena's "Available memory of" refusal becomes the "MiB allowed at run time" reason. The warm-up shrinks the arena so a refused model keeps none of the memory it took. The pipeline's pre-engine check also has to size the constants an import would compute, including for models OpenCV cannot read.

On the test side, the support headers have to provide ConstantOfShapeModel, GrowingLoopModel, CapAddressSpace and AddressSpaceCapAvailable, plus the graph builders the frame-sized detector uses. Those probably need a look to make sure they exist with these signatures.